Two idle watchers can run for the same session, for example one enabled as a service and one started by hand. Each then starts its own saver, and when one ends it takes away the other's status file. Only one watcher should run per session. A second one should say so and exit quietly.

Today runIdleWatch goes straight to installing its signal handlers and watching the IdleSource. It never checks whether another watcher already covers the session. Both processes share settings.statusDirectory, so each launches a saver, and the one that exits first cleans up a status file the other still relies on. I want to claim an exclusive lock in that same status directory before doing anything else. The InstanceLock helper from platform/system fits, because it holds the lock for the process lifetime and can report the holder's pid. I'll name the lock file "idle-watcher.lock".

If the lock is held by another process, I print a message to stderr. It names the holder's pid when one is known and otherwise falls back to a generic wording. Then I return 0, because a duplicate is not an error and a service manager shouldn't retry it. Any lock state other than heldByAnother lets the watcher carry on as before.

I still need to check how InstanceLock behaves when the directory is missing. A test should start two watchers on the same directory and check that the second exits with 0 without starting a saver. It should also check that the first watcher's status file survives.